The project has two separate UTF-16 to UTF-8 converters with the same rules: a trailing odd byte is dropped and an unpaired surrogate becomes U+FFFD. One works on raw byte buffers, the other on char16_t strings, and each carries its own copy of the UTF-8 encoding logic. Keep one implementation in a shared utility so both paths stay in step, and fixes happen in one place.

Right now `Utf16ToUtf8Lenient` sits beside `Utf8ToUtf16Lenient` in the resource-name code. It pairs a high surrogate with a following low surrogate, maps any other surrogate to U+FFFD, and emits UTF-8 inline. The byte-level `Utf16ToUtf8(bytes, bigEndian)` repeats the same pairing rules, with its own `AppendUtf8` helper and a `unit` lambda for endianness. I want `Utf16ToUtf8Lenient` to be the only converter, declared in the code-page header and defined with the code-page utilities. `Utf16ToUtf8` then only assembles `char16_t` units in the right byte order and hands them over, and `AppendUtf8` goes away.

Its declaration moves from the resource-name header to `util/code_page.h`, and the resource-name header gets an include so existing callers still build. Its definition leaves this file, and the code-page source file probably needs it next, along with a check that it links exactly once. Tests should cover both byte orders, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte being dropped.